When the serial port can't be opened, the bridge logs only the fixed line "COMerror: <port> ..busy...or wrong port !!". It never says what actually went wrong. A missing device, a port held by another program and a device the user lacks permission for all look the same. Users should also see the system's own reason on a separate line. When the device is readable and writable by its owning group but not by the user, that line should name the group to join. Without this, people can't tell what to fix.

Today ReportComError adds exactly one display line, the fixed "COMerror: … ..busy...or wrong port !!" text, so the tests just compare lines.last() against it. I want the fixed line kept as it is, so anyone matching on it still works. Directly after it comes a second line built from ComPort.ErrorString(). If the device exists, the user can't both read and write it, the group has read and write permission, and the group name is known, I'll append a hint naming the group and the device path, with the usermod command. I'm checking permissions with QFileInfo on TComPort::DevicePath rather than parsing the error text, because the message text varies by platform and locale. The reason line is only added when it isn't empty, so a port that gives no error string still produces just the fixed line.

That means tests that assumed the fixed line is last now break. In the busy-port test I'll require exactly three lines. The fixed one sits at index 1, and index 2 must be non-empty and must not start with "COMerror", so the reason really is on its own line. For the missing device "/dev/quaylink-no-such-tty" the reason should be "No such file or directory". I'll pin that as the last line, with the fixed line just before it.

The permission-denied test runs either in-process or as the user nobody through the headless executable. There the trailing line may now carry the group hint, or whatever text the system gives. So I'll only check that the expected fixed line appears somewhere in the output, and print all the lines on failure. The headless path probably prints through the same AddDisplayLine, but that still needs a look.